Owner-drawn menu items always paint their label with a DrawText format of 0, so no item can centre, right-align or otherwise format its text. Some upcoming menus need labels laid out differently. Every existing item must keep painting exactly as it does now.

Today PaintMenuItem draws the label in two places, and both pass a DrawText format of 0. The first is the full paint in menu colours. The second is inside MenuItemPaintingImpl::DrawLabel, which draws the label again when the item is selected (in the highlight colours) or when it is only deselected (in the menu colours). Because the 0 is hard-coded, a caller has no means to ask for a different layout. The new symbol menus probably need one, going by the file-type mark, data-media and flow-media id bases.

I'll add a trailing labelFormat parameter with a default of 0, so every current caller compiles and behaves as before. DrawLabel takes the same format, so all three label draws agree. A half-applied format would make the label jump between the normal and highlighted states. The header comment should say that the label uses the DrawText format. A test should paint with a non-zero format and check that each of the three DrawText calls receives it. It should also confirm that the default still records 0.